When the desktop cannot show a message box (an X server without core fonts, or a Wayland desktop without a dialog helper), the program prints the box's text to the console and treats the box as declined. The player sees nothing in the window and cannot answer. The box should appear inside the program's own window instead and be answerable from there with the keyboard, mouse buttons and wheel. Closing the window while the box is up should answer the box, not quit the program. No key or click meant for the box should later count as input to the program.

Right now this input layer only offers polled counters. `Pump` feeds every pending SDL event to `Handle`, which counts key and button presses and wheel steps only when `countPresses` is set, and tracks held buttons, the mouse position and the close request. `ReleaseInputAfterModal` pumps without counting and then releases all buttons, because a desktop box may have swallowed the releases. None of this lets a caller block until the next event and see what it was, which is what a box drawn in our own window needs. The wheel direction handling is also written inline in `Handle`.

The dialogs code is going to fall back to drawing the box in the window when `SDL_ShowMessageBox` fails and a window exists. That box runs its own loop and needs one event at a time: key presses, button presses and releases with a position, mouse motion for hover, wheel steps for scrolling, and the close request. I'll describe that in a small `ModalInput` struct in the header. The header must not pull in SDL, so the keys the box reads beyond ASCII (Return, Escape, keypad Enter, the Up and Down arrows, Page Up and Page Down, Home, End) become plain constants holding SDL's values. A `static_assert` here, where SDL is included, pins them to the real `SDLK_` codes.

`WaitModalInput` takes a timeout so the box can wake up to redraw. Events the box ignores must not eat into that timeout, so I compute a deadline once with `SDL_GetTicks64` and recompute the remaining wait on each pass. Every event except a close request still goes through `Handle` with counting off. That keeps the mouse position and button releases current without crediting presses to the program. The close request is held back from `Handle` because it answers the box and must not also shut the program down. Reusing the counters was the other option the code suggests, but the box would then see presses the program would also read later, and quits would leak through.

Some edge cases need handling. I'll treat `SDL_QUIT` and a window-close event the same way through one `IsCloseRequest` helper. Auto-repeated key-downs are no press. Buttons that `ButtonOf` maps to 0 are skipped. Wheel events with zero vertical steps, probably horizontal scrolling, are skipped too. I'll factor the flipped-direction sign into `WheelSteps` so the counter and the box agree. A negative timeout clamps to zero. If the events subsystem was never initialised, the function returns false at once instead of waiting. Mouse positions go through `WindowToLogical`, so the box works in the same virtual coordinates it draws in.

Other parts have to change with this. The dialogs code gets the window fallback, and only prints and declines when there is no window at all. The GL renderer keeps the commands of the last shown frame, and texture deletion waits a further flip, so the box can be drawn over the frame that was on screen. I still need to check that the box runner calls `ReleaseInputAfterModal` afterwards, as the desktop path does, so buttons still held count as released.

Tests should push synthetic SDL events and check the following. A quit event yields `CloseRequest` while the program's own close request stays unset. A repeated key-down is skipped but a fresh one is returned with its code. A button press carries its button number and logical position, and no press is counted for `MouseButtonHit`-style queries afterwards. A flipped wheel reports inverted steps. An empty queue returns false once the timeout passes.